Two problems with exported figures. With "axis equal", the export keeps the axes box at full size and widens the short data range about its centre, so the picture shows limits other than the ones the axes holds. It should keep the limits and make the box narrower or shorter instead, centred in its place. Second, an axes that reaches past the window's right or top edge, as enlarged axes in an export do, is cut off at the figure's edge. The exported page should grow so the whole drawing fits.

Today make_view handles a manual DataAspectRatioMode by taking the smaller of the two pixel-per-unit scales. It keeps the full rectangle and stretches whichever data range is short for its side about the centre, so x0/x1 or y0/y1 in the View no longer match the axes' limits. The limits the user set with axis() stay stored, but the picture shows a different range, with ticks to match. That is not what "equal" should mean here. The limits the user chose should be exactly what appears.

So I keep the limits and change the box. With scale the same minimum, the View's width becomes scale times the x span and its height scale times the y span. One of these equals the rectangle's side and the other is no longer than its side. Then I move left and top by half the leftover so the box stays centred. Everything downstream already reads v.left, v.top, v.width and v.height, so markers, texts and ticks follow the smaller box. render_axes has to change with it, though. It currently fills white, clips and draws using the caller's x, y, width and height. Those must become the View's rectangle, or the white fill and the clip would still cover the full area around a narrowed box. While I'm there, I return early when the view is not usable. Before, an unusable view still got a white rectangle. Now it draws nothing, and I think that is fine because the figure page is already white.

The second problem is in figure_size_px and render_figure. The page is the figure's pixel position size, at least 1 by 1, and a clip to that page cuts off any axes whose pixel position runs past it. I replace it with page_size_px. It starts from the window size and, for each axes child, widens the page when p(0)+p(2) goes past the width, and heightens it when p(1)+p(3) goes past the height. In each case it adds a small kPageMarginPx so the box edge and tick marks aren't flush with the page border. Axes that fit leave the page exactly the window size. I only look at the right and top, because that is the direction enlarged axes grow. Axes pushed left or below zero are not handled, and I don't pretend otherwise. Because positions count from the bottom left, render_figure already flips y with the page height. Using the grown height keeps everything in place relative to the bottom.

Both the vector writer and write_png size their surfaces from this function, so both callers switch to page_size_px. The header comments change to describe the new aspect behaviour and the page. I'm renaming rather than keeping figure_size_px as an alias, so any other caller will fail to compile and will need a look.

For tests, the existing render test for equal aspect has to be reworked. With limits [0 1 0 1] in a 200×100 rectangle, the box should become 100×100, starting 50 pixels further in. The point at x = 1 then lands on the box's right edge. The test should check a pixel near it is blue, check that the narrowed box's left edge is drawn where the full box would have been blank, and check that axis() still reports [0 1 0 1]. I also nudge the probe off the exact edge so the box line doesn't hide the marker.

For the export side, a test should place an axes reaching past the window, export a PNG, read its header size and see it exceed the window times the PNG scale. It should also count blue and black pixels to confirm the markers and box survive rather than being clipped. That needs PNG reading helpers in the test utilities.